Socket waits with a deadline can report a time-out up to a millisecond before the deadline has actually been reached. When less than a whole millisecond is left, the wait gives up at once. A caller that then asks whether the deadline has passed may be told it has not, so "timed out" and "deadline passed" disagree. A time-out should only ever be reported once the deadline has really passed.

In waitFor the time left before the deadline is taken with duration_cast to milliseconds, which truncates. With, say, 0.7 ms remaining, left becomes 0, poll runs with a zero timeout and returns at once, and because left == 0 the loop reports a time-out. The deadline has not passed yet. The same thing can probably happen at the end of a longer wait if poll or the clock wakes a hair early: the next pass truncates to 0 and gives up early. Callers that check deadlinePassed afterwards, or that treat a time-out as proof the deadline is over, then see inconsistent state.

I'll round the remaining time up with ceil<milliseconds>, so poll always sleeps at least until the deadline. More importantly, after a poll that returns nothing, the time-out test becomes deadlinePassed(deadline) instead of left == 0. A short or early wake-up then simply loops again. I'll define deadlineIn and deadlinePassed before the anonymous namespace so waitFor can call deadlinePassed. Their behaviour does not change. With kNoDeadline, deadlinePassed is false and the loop waits as before. A deadline already behind us still clamps left to 0, and deadlinePassed is then true, so it still polls once more and returns 0. The 100 ms slicing used for cancellation is unaffected. A test should set a deadline a fraction of a millisecond ahead on an idle socket, and check that whenever waitFor returns 0, steady_clock::now() is at or past the deadline.